Encoding a message today appends each field onto a growing byte vector, and the transformation message even stages its scalar fields in a local array just to append them in one go. The encoder should instead write each message body into a buffer sized up front from encoded_len(), filling it from the end backwards. Every message, including the transformation, has to follow this contract while producing exactly the same bytes as before. The transformation's nested bodies should also decode through one call rather than one call per field.

Right now Transformation::encode_fields appends the repeated effects field (number 1) to the vector. It then writes the six float fields in declaration order, via for_each_float, into a stack array sized for six floats plus one int32. It writes flip_mode (number 8) last and inserts the array only if anything was written. Under the new contract, encode_fields(end) writes just before `end`, last field first, and returns the start of the body. So the order has to flip: flip_mode goes first, then the floats from the last one back to the first, then effects through write_repeated_message_field.

The floats are driven by an index-sequence fold over kFloatNames and kFloatMembers. I want a backwards walk that keeps the same number for each member, kFirstFloatNumber plus its index. The simplest way is a second helper that folds over kLast - I. Sharing one helper with a direction flag would hide the ordering in the one place where it matters. The staging array goes away, because write_float_field and write_int32_field now write straight into the caller's buffer. Default values still write nothing, so an all-default message should return `end` unchanged, and empty effects should add nothing.

Since nested bodies are now read by a merge_body template instantiated in each message's source file, I also add the explicit instantiation for Transformation here. That lets merge_field inline into its loop. The header probably needs the matching extern template declaration, which I still have to check. Tests should pin down byte-for-byte equality with the old output for full, partial and all-default transformations. They should also check that the returned pointer equals end minus encoded_len(), and that a decode round trip works, including several effects.